Process listings report only an id and an executable name, so the engine cannot tell which running processes it launched itself and which belong to someone else or to an earlier engine. The simulated launcher used in tests needs to model process parentage and the engine's own identity too.

The OS layer is gaining a parent id on each process entry and a way to ask for the engine's own process id. That query is pure virtual on ProcessLauncher, so SimProcessLauncher must override it or it stops compiling. Today SimProcessState carries id, exe_name, image_path and command_line, with no notion of who started a process. I give the state a parent_id and keep a public self_id, defaulting to 1, that CurrentProcessId returns. A test can then change it to act like a restarted engine whose earlier children are now orphans.

Start stamps each new state's parent_id with self_id, and Snapshot passes it through next to id and exe_name. The interface comment warns that a parent's id may be reused, so a test could set self_id to a stale parent's id on purpose. I still need to check that self_id 1 cannot collide with an id AddProcess hands out. Tests should confirm that Snapshot reports the parent that was current at launch, and that changing self_id afterwards leaves existing entries alone.